The test for editing the exported overview workbook in Czech checks that a decimal comma gives a number, a day.month.year gives a date, and a formula over them computes. It never checks which language the workbook itself carries. If the export stops marking the document as Czech, the test can still pass whenever the office's own defaults happen to parse Czech input. Users then get a workbook whose spell checking, formats and later edits assume the wrong language. The test should also pin down that the workbook the user holds in the office has the Czech locale, cs-CZ.

Today the test helper that plays the user at the office, UserAtOffice, can only type into a cell. Its Type method looks up the spreadsheet itself. It enumerates the desktop's components, takes the first one that answers to XSpreadsheetDocument, and asserts with ASSERT_TRUE that one was found. It then writes into the first sheet. Nothing reads properties of the document, so the Czech test only shows that Czech-formatted input is accepted. That could come from the office's UI locale and not from the workbook. I want the test to say outright that the document's language is Czech.

I need a second entry point that reaches the same document, so I pull the lookup out of Type into a private Spreadsheet() helper. Type and the new language query will both use it. Once it is out, ASSERT_TRUE stops working well. It only returns from a void function, and a helper that returns a reference can't use it meaningfully. So when no spreadsheet is found, the helper throws std::runtime_error with a plain message. gtest reports that as a test failure, and a null reference never goes further. That means including <stdexcept>. I could copy the enumeration loop into a second method, but then the two would drift apart, so I share one.

For the language itself, the document model exposes CharLocale as a css::lang::Locale through XPropertySet. I query the spreadsheet for XPropertySet with UNO_QUERY_THROW, read "CharLocale", extract it with >>=, and join Language and Country with a hyphen. I convert that to a UTF-8 std::string with OUStringToOString, which gives "cs-CZ" and makes the comparison in the test a plain string EXPECT_EQ. I need the XPropertySet and Locale headers. If the extraction fails, the locale stays default-constructed and the result is just "-". The expectation then fails with a readable value and no crash, which is fine.

The check runs inside the existing scope where the UserAtOffice lives. It comes before the typing loop, so it looks at the workbook as the export left it, before any edits. I use EXPECT_EQ and not ASSERT_EQ so the typed-value checks still run and report on their own if the language is wrong. The comment above the test should say that the workbook's language is Czech too. Whether the export actually sets CharLocale needs a look on the export side. If it doesn't, this test will rightly start failing, and that export code is where the fix belongs.

Edge cases: more than one component may be open, and Spreadsheet() keeps the old behaviour of taking the first one that is a spreadsheet. A document with only a language and no country would show up as "cs-", which I accept, because the expectation is exactly "cs-CZ". What the test should pin down is that exact string for the workbook the user edits, alongside the existing value, date and formula results.